Today `--record PATH` is refused only when it would overwrite the settings file or land in the game's data folder. It can still point into the records folder, where it would overwrite the records table or a record's recording. That would lose every record, or leave a record without the recording that proves it. Such paths should be refused too.

In main, `RecordPathClash` gets only the record path and the `TAppFiles`. It checks for a clash with the settings file, including through a link or under another name for the same file. It also checks for the data folder itself and for a path inside its sprites and sounds. It knows nothing about where records are kept. I am adding a third parameter, the records directory, and treating anything that is that directory or inside it as a clash, with its own message. I compute the directory in main from `CurrentAppEnvironment` and `RecordsFolder(Env.XdgDataHome, Env.Home)`, so the check uses the same folder the store resolves. That needs the `app_paths` and `records_store` includes. If the directory comes back empty, nothing is refused for being in the records folder.

`IsOrIsInside` should probably cover links and `..` paths, just as it does for the data folder. The declaration and its comment need the new parameter, and the existing test helper needs to pass the new argument. A new test should refuse the table, `records.bad`, an existing `.rec` file, a new name in the folder, the folder itself, a symlink to the table, and a path going through `game/..`. It should also show that an empty records directory refuses nothing.